Paths that contain non-ASCII characters come out wrong in the control tool's messages, and may be lost entirely. This affects discovery errors such as duplicate member identity, an unreadable search root or an invalid seed, and also the discovery report's member lines. On Windows, path::string() converts through the narrow code page, so a folder named in another script can come out garbled or throw. Every path the tool prints or passes on as text should come out as UTF-8. That keeps reports, errors and the arguments handed to the mount process faithful to the names the user gave.

In discovery, every place that turns a std::filesystem::path into text calls path.string(). That covers the AlreadyExists error when two paths claim the same pool member identity, the NotFound error for a search root named by the user that cannot be read, the Unsupported error for a seed that is not a valid current v6 member image, and the member lines in write_discovery_report. On Windows, string() narrows the native wide path through the active code page. Characters outside that code page then get replaced, or the conversion throws, and the user sees a message that names the wrong file or sees no message at all. Our messages and output streams are meant to be UTF-8, so the conversion has to be explicit.

I could call u8string() at each site, but under C++20 that returns std::u8string, and every caller would need its own cast. A single helper in the platform layer is cleaner: platform::utf8_of(path), in a new platform/path_text.h, with a matching path_from_utf8 for the other direction. Discovery includes the header and routes each of the four sites through utf8_of. The messages keep their wording. Only how the path is spelled changes.

The same narrowing happens elsewhere, and fixing only discovery would leave the tool inconsistent. The duplicate-image check in the pool open needs the same treatment, as do the drive-folder name check, the mount status and "Mount point:" lines, and the member arguments built for the mount process. It also applies to path_operands, and in the mount server both to building the mount folder from the drive argument and to the messages that quote it. The arguments matter most, because the child process must read them back as the same paths, so the UTF-8 round trip through path_from_utf8 has to be lossless. A test should create a member image under a folder with non-ASCII characters and check two things. First, the discovery report and the duplicate-identity error contain the exact UTF-8 name. Second, a MISSING slot still prints "MISSING".